When the launcher is killed partway through replacing one of its files, the half-written temporary file stays next to the real one. It is named after the file with ".tmp" and the writer's process id. Nothing ever cleans these up, so they pile up in the launcher's folders over many crashes or forced quits. We want the launcher to remove these leftovers when it starts. It must not touch a temporary that a still-running process may be writing, and it must not touch anything that only looks similar, such as folders, other names, or files further down.

Today write_file_replace writes into "<name>.tmp<pid>" and then moves that file into place. If the process dies between those two steps, the temporary file is orphaned. Nothing else in the filesystem helpers looks for such files, so they stay forever. I plan to add remove_leftover_temporaries(folder), to be called at start-up on the caller's thread for each folder the launcher writes to. It returns the names it removed, which makes it easy to log and easy to test.

The match has to be strict. The name is at least one character, then ".tmp", then decimal digits only, and the entry itself must be a file or a link. Only a process that has ended can give up its files, because a live writer may be mid-write. A loose rule such as "contains .tmp" would delete a user's "notes.tmp" or a backup like "a.tmp<pid>.bak", so I parse the name exactly. I also skip a bare ".tmp<pid>", "a.tmp12b" and "a.tmp-1". A digit run too long to be a real pid, such as twenty nines, can only belong to no running process, so it counts as a leftover rather than being skipped. I handle links with symlink_status: a link named like a temporary is removed as a link and never followed. If `folder` itself is a link, I do nothing, and a missing folder just gives an empty result. I do not recurse. An entry that cannot be removed is passed over rather than failing the whole pass.

The header comment in the declaring file describes this contract. The start-up call sites probably still need a look, to wire in the launcher's folders.

The test needs the pid of a process that has truly ended. I fork a child that calls _exit, then reap it with waitpid, so no process holds that pid until the system reuses it much later. This needs sys/wait.h. The removed set must equal exactly the dead-pid files, the dead-pid link, and the oversized-digit name. Everything else must stay: the current process's own temporary, the look-alike names, a folder named like a temporary, a matching file inside a subfolder, and the link to that subfolder. Calling the function through the link must be a no-op and leave the deeper file in place. Calling it on a missing folder must return an empty list.